Test fixtures across the suite each reset interpreter state in their own way. Some call the init routine and zero a handful of globals. Some clear the path prefix or label table by hand in both setup and teardown. Some, like the program-file symbol tests, start from whatever state the previous test left behind. The result is that tests depend on run order, and a new global can leak between tests unnoticed. Every test should start from one complete, known state in immediate mode, with no per-fixture cleanup code.

Right now ProgramFileTest derives from InterpTest, constructed with MODE_IMMEDIATE. Its TearDown zeroes zq_path and then hands off to InterpTest::TearDown. The ProgramFileSymbols tests are plain TEST cases with no fixture at all. The byte mapper keeps a partial sequence's bytes between calls, so a test that ends mid-sequence could corrupt the next test's output. Other fixtures are worse. CommandsArith, CommandsStats, CommandsConvert and CommandsClock each list the globals they remember to clear, and each list is different. The file tests also clear zq_path and zq_size by hand.

I'm moving all of these onto a single zq_test::FreshTest base. Its SetUp resets everything, including the path prefix and the mapper's pending bytes, and puts the interpreter in immediate mode. Once that exists, teardown no longer has to restore anything, because the next test's SetUp will overwrite it. So ProgramFileTest's TearDown only has to remove its temp directory. I could have kept patching InterpTest subclasses one at a time, but that is exactly how the lists drifted apart.

For the symbol tests I'll turn ProgramFileSymbols into an empty FreshTest subclass and switch its tests to TEST_F. I'll leave a comment explaining why: each test has to start with the mapper idle. The SetUp I'm keeping still calls the base SetUp before it makes the directory and writes zq_path, so the ordering stays correct. Tests that take a snapshot of all flags may now see bits the full reset sets, not an all-zero word. CommandsClock's flag check needs rewriting to compare against the flags captured at its start. A good test for the mapper is that an unknown sequence reports once and drops cleanly, whichever test ran before it.